Two things go wrong when a page fails to load. In a frameless window, the error page has no edge of its own. When that window sits over another window showing the same page, you cannot see where it ends. The page should draw a thin border in frameless windows and stay as it is in framed ones.

Also, on desktops that use the NetworkManager network monitor, the page never retries by itself when the network comes back. That monitor does not report the change in the way we currently listen for. The automatic retry should work there too.

The error page is one fixed head string, `kHead`. It runs from the doctype through the `<html lang="de">` tag and the whole style block, and `error_page_html` then appends the reason, the retry button and the address. The function knows nothing about the window it renders into. A frameless window's only outline is whatever the page paints, and this page paints a plain `#f5f5f7` background edge to edge. Over a window that shows the same service, the two blend into one.

For the edge, I am giving `error_page_html` a `frameless` flag. I am splitting the head so the root element is chosen per call: the doctype first, then either `<html lang="de" class="frameless">` or the plain `<html lang="de">`, then the rest of the head. One CSS rule keyed on `.frameless body` adds a 1px `#8e8e93` border with `box-sizing: border-box`. The box-sizing matters because html and body are set to `height: 100%`. Without it, the border would push the body past the viewport and bring up a scrollbar.

I prefer a class on the root with a static stylesheet over splicing style text in at runtime. That way the CSS stays in one literal, and framed windows get byte-for-byte the markup they get today apart from the one added `.frameless body` rule. The caller in `on_load_failed` passes `!gtk_window_get_decorated(...)` on the owning window. The header comment on the declaration has to mention the new parameter. Any other callers of `error_page_html` probably need checking, because the signature changes.

For the network, `NetworkWatch` connects only to "network-changed" and trusts that signal's `up` argument. That works for the route-watching monitors. The NetworkManager-based monitor instead notifies its "network-available" property when connectivity changes, so `on_back_` never runs there.

I am connecting both signals and routing each into one shared check. The check ignores any argument and reads `g_network_monitor_get_network_available` from the monitor, so both paths agree on the source of truth. The notify callback has no boolean to trust in any case. The check still compares against the stored `available_` and fires `on_back_` only on a false-to-true transition. That comparison is what keeps a single reconnect from calling `on_back_` twice on a monitor that emits both signals.

The single `handler_` becomes a two-element `handlers_` array initialised to zero. The destructor disconnects each nonzero handler before it unrefs the monitor. The early return when no monitor exists stays as it is.

Tests should pin down several things on the page side. With `frameless` true, the page contains the `frameless` class on the html element. With it false, the page does not. Cancelled, plug-in and download errors still yield nothing either way. The page should still begin with the doctype.

On the watch side, if I can drive a fake monitor, a false-to-true change should produce exactly one `on_back_` call even when both signals fire. A true-to-true notification should produce none, and a change to false should produce none.